The benchmark tool's peer-set header and its companions mix naming styles. Private members take a trailing underscore (port_, peers_, last_keepalive_), and single-statement ifs and loops go without braces. The rest of the project probably uses a leading underscore with camelCase for members and always braces bodies. Bring these benchmark sources into line with that convention so they read like the rest of the codebase. Behaviour must not change.

The header declares RtBenchPeerSet with private members port_, tls_, poller_, peers_, writing_ and last_keepalive_. The constructor initialises port_ and tls_, and Size, Peer and Poller read peers_ and poller_ inline. The matching source file uses the same names in Join, Flush and Read. Nothing is wrong at runtime. The only need is consistency: member names should use the leading-underscore form, with camelCase for multi-word names, so last_keepalive_ becomes _lastKeepalive.

I am renaming the members in the header, and the source must follow or it will not compile. That means every use in Join, Flush, Read and probably KeepAlive, whose body I still need to check for last_keepalive_. While I am in those files I am also bracing the bare if bodies, such as the writable check that calls Flush and the early return in Read. The sibling traffic class (peers_, spec_, dirty_, flows_) and the Pair helper in the stall test get the same treatment, so the tool is uniform rather than half-converted. A plain mechanical rename beats adding accessors or restructuring, because that would mix behaviour work into a style pass.

The risks are a missed occurrence or a collision with a local name. A missed occurrence breaks the build, which is easy to catch. A collision would be silent, so I want to be sure no local or parameter is already called _port or _peers. Leading-underscore names followed by a lowercase letter are fine as class members. No new test is needed. Building the tool and running the existing benchmark or test with unchanged results is what confirms that behaviour is preserved.